The multi-output histogram builds in the tree learner run only through the generic scalar path, even on CPUs that support AVX2. The single-output tree learner and the sample forward pass are getting the same treatment at the same time. We want BuildRootAndSearchMO and EvalSplitChildrenMO to use AVX2-accelerated histogram construction whenever the host CPU supports it, and to fall back cleanly elsewhere. Histogram building is the hot loop of training, so this speedup matters.

Right now BuildRootAndSearchMO zeroes hist_grad, hist_hess and hist_count, then calls BuildHistogramsMO directly. EvalSplitChildrenMO does the same for the smaller child's buffers. Nothing chooses a code path based on CPU features, so the compiler can only emit the baseline instruction set for that loop. The single-output BuildRootAndSearch and EvalSplitChildren calls, and the templated ForwardSamples kernels, are being wrapped in DispatchAvx2 from quorvel/simd/cpu_features.h. I'll do the same here so the multi-output path isn't left behind.

I wrap each BuildHistogramsMO call in a capturing lambda passed to DispatchAvx2 and include the header. I'm not duplicating BuildHistogramsMO per ISA or adding flags at each call site. The lambda captures by reference and runs synchronously, so every pointer, K and the row counts stay valid. Split scoring after the build stays outside the dispatch. The zeroing with std::fill stays where it is, before the call.

The main risk is numerical. If the AVX2 path sums gradients in a different order, the histograms could differ in the last bits. A test should build MO histograms for several K values and small or empty row sets, and check that the grad, hess and count totals match on AVX2 and non-AVX2 hosts. It should also confirm that the chosen splits are unchanged.